The minimal-cover search is slow on large charts: it tries cover sizes from the smallest up, bounded only by a step budget. When it stops early, callers get only a refusal. The "model ambiguity" line then says "not counted", even when the fewest primes and literals are already known and some covers have been counted. The search should finish within a time limit. When it stops early, it should report what it does know, such as "more than N" or "at least N" minimal solutions.

Today `minimal_covers` enumerates every cover of a given size, trying sizes from the smallest up, and stops on `limits.steps` or when more than `limits.covers` are found. Its result carries only `refused`, `reason`, `steps` and the covers themselves. The ambiguity report therefore has to guess why it stopped, by checking `all.steps <= limits.steps`. It also keeps every cover just to call `size()` on them. I am moving the search into a branch and bound. In the header, `CoverLimits` gains a `seconds` budget, defaulting to a minute, about as long as the old step budget took. `MinimalCovers` gains `optimum`, `counted` and `over_cap`, so a stopped search says what it knows rather than leaving callers to infer it. Past the covers cap, `counted` is the limit + 1 and `over_cap` is set.

I am adding `count_minimal_covers` so the ambiguity caller can count covers without storing them, under a shorter time limit. A test should check the new search against the old one on random charts where many primes share coverage: the same covers, and the same count. It should also check that an early stop never overclaims.